The tray-click test in the X11 out-of-sight tests works out the centre of the tray icon on screen with its own copy of the X attribute and coordinate-translation calls. The fixture already has a helper that does this for the main window. The test should reuse that one way of asking where a window is on screen, for any window, so the two copies cannot drift apart.

The fixture's onScreen() asks the X server for the main window's size with XGetWindowAttributes and for its root position with XTranslateCoordinates, always on id(). The tray test needs the same facts about the tray icon's own window, so inside its waitFor it repeats both calls by hand. It translates from the icon's middle (a.width / 2, a.height / 2) rather than its corner to get the point to click. That is a second copy of the geometry code, only because the helper cannot be pointed at another window. I will give onScreen an optional Window that defaults to id(), so existing callers keep their behaviour unchanged, and the test becomes onScreen(Window(icon->winId())).center().

One edge case matters. QRect::center() is not exactly x + w/2, because it works from the right edge, x + w - 1. For an even width the point can land one pixel off what the hand-written code gave. That is harmless here, since the loop still checks windowAt(centre) against the icon before clicking, so a centre that misses the icon just keeps waiting. std::optional needs its header. I prefer an optional over an overload or a default of 0, because 0 is a real Window value, None. The test's behaviour should stay the same: it waits until the icon is laid out and the point under its centre reaches it, then clicks.